The video window's size and state accessors are confusing. `Width()` and `Height()` return twips and include the frame, but they sit next to Qt's own `width()` and `height()`, which return pixels, so the two are easy to mix up. The window state is a bare int (0, 1, 2) documented only by a comment. Its "maximised" value really means full screen without caption or frame, and `setWindowState` hides `QWidget`'s own function of that name. The unit and the meaning should be plain at each call site, without changing how the window behaves. The tests should then say what they check.

Today frmvideo offers `Width()`/`Height()` and `setWidth()`/`setHeight()` in twips. The getters add kFrameWidth or kFrameHeight to the recalled client size, and the setters subtract them before converting to pixels. These names differ from QWidget's pixel `width()`/`height()` only by case, and `Width()` itself calls `width()`. `WindowState()` returns 1 for minimised, 2 for maximised or full screen, and 0 otherwise. `setWindowState(int)` switches on the same numbers and falls to `default` for anything else. Inside it, `QWidget::setWindowState` has to be called with explicit qualification because the name is hidden. Its "2" actually drives the window into Qt::WindowFullScreen, with the normal corner saved for the way back. So the name promises "maximised" while the code does full screen.

I plan to rename the twips accessors to `widthTwips()`/`heightTwips()` and `setWidthTwips()`/`setHeightTwips()`. I will also replace the int with a scoped enum `State` holding Normal, Minimised and FullScreen, read by `state()` and set by `setState()`. I prefer a scoped enum to named int constants because the compiler then rejects a stray 3 or a mix-up with Qt::WindowStates. The switch can then list each case explicitly instead of using `default`. I am keeping `Left()`/`Top()` as they are. Their Qt counterparts differ in name, so they do not collide the same way.

Behaviour has to stay the same. `state()` must still report FullScreen for both isMaximized() and isFullScreen(). Form_QueryUnload must still skip saving the placement when the window is minimised. Escape must still leave full screen only when the state is FullScreen. The player control appears to expose the same twips accessors, and these tests call `player()->heightTwips()` and `player()->widthTwips()` on it, so its rename needs to land together with this one. I still need to check every caller across the project, including the main window menu handlers.

The tests here and in the frmvideo unit tests switch to the new names and the enum, with the same expectations. After half zoom, double zoom and normal, the window is still the player plus 495 twips in height, and after half zoom also 30 in width. mnunormal still restores a full-screen window to Normal first, and Escape still returns to Normal with the player at 320x240.